The benchmark's content-phase timer no longer fits the search host interface. Phases are now reported as values rather than display strings, the three matching criteria come back together, and hosts are no longer told about a results-table rebuild at the end of a search. The benchmark should compile again and keep measuring the content comparison phase as before, so its timings stay comparable.

TimingHost currently overrides sameContent(), which no longer exists; the criteria now come back together from criteria(). It compares showPhase's string against kComparingContents and stops its clock in rebuildResultsTable(). With phases passed as a Phase enum, the start check becomes a comparison against Phase::ComparingContents, and criteria() returns all three criteria on. The content comparison is the last step of runSearch, so the content phase now ends when search() returns.

There is also no host callback left to mark the end. Rather than rely on one, I take the end time in main right after session.search returns. That same end point serves both the whole-search duration and the content duration, so one Clock::now() call stands for both. TimingHost keeps only m_start and gets a secondsUntil(end) method. An edge case: if the comparing phase never starts, m_start stays default and the number is nonsense. With criteria always requesting content comparison, that phase should probably always run. A check worth making is that content time never exceeds total search time.